Some ledger behaviour that matters is not pinned by any test. A bet row at the very edge of the allowed multiple, 10000, must still be listed and counted as a bet, not reported as unreadable. A long ledger of thousands of bets must come out of `bet list --json` as one whole, parseable document, with every bet present and the last id intact, even though the output is written in blocks. The ± figure in the fair-return sentence should be checked against its definition, not just echoed. Without these checks, a change could break them silently.

`damagedBetRowsAreNamed` takes rows that another tool wrote into the ledger. Each has a named reason, and the test expects `bet list --json` to report a count of 1, spent of 6 and won of 24, with the bad row listed as unreadable. Every data row so far carries a reason. I want a row that sits at the boundary and is still valid: multiple 10000 on 和值 10. I give it an empty reason and branch on that in the test body. For this row the good bet and the edge bet both count, so count is 2, spent is 6 + 20000 (10000 times the 2-yuan stake), and the unreadable array is empty. I return early because the won and reason checks only make sense for a rejected row. This pins the inclusive upper bound. An off-by-one in the validation would show up here as a damaged row.

For the long ledger, the JSON is written a block at a time, so a missing final flush or a dropped separator would only show when the output is large. I put this check at the top of `betIdsNeverReused`, which already owns a fresh folder, so I don't need to declare a new test slot. I import the sample history and open the database directly as another tool would. I create a `Touzhu` table in the older-release shape and insert one 三同号通选 bet per Lishi row. I check that the bets array holds 4778 entries, that the last one's id is 4778, and that count agrees. A truncated or malformed document would fail `jsonOf` or the size check.

One edge case is the rest of that test. It expects fresh ids starting at "1\n", so I drop `Touzhu` afterwards. Dropping an AUTOINCREMENT table should probably also clear its sqlite_sequence entry, and I still need to confirm that `bet add` then rebuilds the ledger from scratch rather than inheriting anything.

In the plays test, the settlement totals already check `expected`. I add a check on `t.sd`: the square root of the sum of p(1−p)·payout² over the bets, with the 80-yuan bet counted twice. This treats each bet as an independent win-or-lose payout. It fixes the formula behind the ± in `fairSentence`, which that sentence's own comparison cannot catch because it formats `t.sd` itself. That needs `<cmath>` for `std::sqrt`.